The test fixtures for open budgets keep their own hand-written list of the budget's tables. That list can drift from the data module's real set of budget tables. The fixtures should use the data module's own list, so the tests always cover exactly the tables the program opens for a budget.

Right now the OpenBudget fixture has a Tables() helper that lists seventeen tables by hand, from TableObjects through TablejTrans. The constructor walks that list to set each table's database name, its index (Index_NTrans for TablejTrans, Index01 for the rest) and read-only off. The Deletions test also calls Tables() to check that every table is still active afterwards. If a budget table is added to or dropped from the data module, this copy goes stale without anyone noticing. I'll drop the helper and iterate dm.BudgetTables() in both places, so the data module is the only place the set is defined.

I still need to confirm that BudgetTables() exists on the data module and holds the same tables, TablejTrans included, because the index choice compares by address against &dm.TablejTrans. Its order doesn't matter to either loop. The Deletions test that checks every table is active afterwards should keep passing once its loop iterates dm.BudgetTables(). If it fails, the two lists probably differ.